Today the input script can only feed raw window events at fixed frames. It cannot click a control by its name, take a screenshot at a chosen point in the script, or wait for something to appear in the log before going on. Scripted runs should be able to do these three things, so that UI flows can be driven and checked end to end without relying on hard-coded pixel positions or guessed frame timings.

Right now the render system can save only one screenshot, at the frame given by m_screenshotFrame (the QEL_SCREENSHOT path). It does this inside End before Present and writes the log line inline. Begin only checks m_initialized. The script player needs two more things from this header. First, a way to ask for a screenshot of the next presented frame, with any number of requests able to wait at once, so I keep a vector of paths and not a second single slot. Second, the list of controls drawn in the last frame, so that a click can find its control by name and aim at the centre of its pick rectangle.

I move the save-and-log step into SaveScreenshotLogged so both paths share it. The success message loses the size text. Begin resets m_drawn, so between frames it holds the last presented frame, which is what FindDrawnControl wants. Requests are cleared after they are saved. The window system also has to hand the player a host built on these. Tests should check that several queued requests are all saved at the next End, and that the drawn list matches the previous frame.